Under a Linux desktop, the back-office program's windows show no proper icon and are not grouped under its menu entry in the taskbar or dock. They appear as an anonymous application. The windows should carry the program's icon and be recognised as belonging to the installed menu entry.

Today main sets the organization name, the application name "TLV" and the Fusion style, then goes straight on to the notifier and report output. Nothing tells the desktop which menu entry the process belongs to. So the compositor can only guess from the window class, and it probably fails because "TLV" does not match the entry's file name. No window icon is set either. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, "telvario", and to set an application-wide window icon once, before any window is created. I take the icon from the icon theme under the same name rather than embedding a resource, so it comes from whatever the packaging installs.

The packaging files still need checking. The .desktop file must be named telvario.desktop, and an icon named telvario must be installed into the hicolor theme. If the theme lookup finds nothing, QIcon::fromTheme returns a null icon and the windows look as they do now. On Wayland, a check should confirm that the app_id matches and that the taskbar shows the icon.